The skin is meant to make Frame1, Option1 and Option2 white, but the option buttons still don't show the skin colour. They only do when the palette entry they actually paint from is set. The start-up test should check the colour each control really paints with.

Right now SetBackground writes the colour only into QPalette::Window and turns on autoFillBackground. A radio button probably fills its background from its backgroundRole(), which for option buttons is the button role, not Window. So the skin colour never shows on them. The test also reads QPalette::Window, so it would pass even though nothing visible changed. I'll keep setting Window and also set widget->backgroundRole(). That covers each widget's own role without special-casing radio buttons. I'll also give the option buttons a shared OptionButtonStyle and make Frame1 a FrameBox. Both live in a header now called app/Controls.h instead of app/IconButton.h, so every includer needs updating.

The start-up test should read the colour through each widget's backgroundRole(), so it pins down what is really painted. It must still cover both cases: a folder named like the skin file counts as no skin, and a real skin file paints all three controls.